The review server needs a pinned-down contract for `quillo-review-server --help`: it should print its usage on standard output, starting with "usage: quillo-review-server", and exit with status 0. Asking for help is a normal request, not a usage error like an extra argument, and scripts and users depend on that difference.

The existing test AnExtraArgumentIsAUsageError runs the companion as "disconnect now". It expects status 2 and a stderr message containing "用法: quillo-companion disconnect". That covers the error side only. Nothing here says what an explicit help request must do, so a program could treat --help as a stray argument and nobody would notice. I want the opposite case tested next to its counterpart, so I am extending this test and renaming it to AnExtraArgumentIsAUsageErrorAndAskedForHelpIsNone. A separate fixture test would split the pair apart.

I run the server binary through testing::run with the QUILLO_REVIEW_SERVER path. I still need to check that this definition reaches this test target. The assertion requires status 0 and stdout starting with the English "usage: quillo-review-server". The text must appear on stdout, not stderr. The server's wording differs from the companion's Chinese "用法:", so the prefix is matched exactly. I fold both conditions into one EXPECT_TRUE and stream the whole outcome. A failure then shows status, out and err together, which only works if that outcome type can be printed to a stream.